The sources and tests no longer match what the project's formatter produces. Many lines are hand-wrapped to a narrower width than the formatter now expects, and a format check over the tree would flag them. I want every file, including the parameter handling and its tests, brought back to exactly what the formatter emits. That way a format check passes and later changes show only real edits, not re-wrapping noise. Nothing the program prints or writes may change: the summary, the help menu and all output files must stay byte-for-byte the same.

Right now the parameter code is wrapped by hand at a narrower width than the formatter allows. The `label` helper spreads a one-line body over three lines. The `VorlanParameters` constructor puts its initialiser list on a line of its own. The `recognised_flags` list in `specify_recognised_parameters` is packed two lines deep. Running the formatter over these spots rewraps them, so the checked-in text and the formatter's output disagree. The tests have the same drift. The golden-run cases, the file-copy loops and the run-driver fixture's `write_file` calls are all broken at points the formatter would join or move.

The fix is purely mechanical. I run the formatter with the project's current settings over the sources and tests, and I accept what it produces. Some of that output looks odd. Where a string literal is followed by `<< "\n"`, as in the "FILE INPUTS", "FILE OUTPUTS", "PARAMETER INPUTS", "Help Menu" and WARNING lines, the formatter breaks the `"\n"` onto a continuation line. It also lays the flag list out one entry per line instead of packing it. I could fold each `"\n"` into the preceding literal, or pack the list by hand. Either would change tokens rather than whitespace, and a hand-tuned layout is exactly what the next format check would rewrite again. So I leave the formatter's choices alone, even where they read worse.

The main risk is an accidental change in behaviour, so I check that only whitespace and line breaks move. The flag strings must keep the same spelling and order, because `recognised_flags` is what sorts a flag into recognised or unrecognised. The default values in the constructor must stay as they are: lower 0, one control, one case, Ne 11418.0, theta -1.0 and upper 500000000. In the tests, the golden case lists, the expected error messages and the banner string must keep identical contents after rewrapping. One example is the `ERROR!!! Must specify a value for flag: -o` case, which the formatter now splits across three lines. If any literal changes, a test that compares output would quietly compare against the wrong text.

The same pass has to cover every file the formatter handles. That includes the golden-run test and the run-driver test, so the whole tree agrees at once and no file is left half-formatted.

I add no new tests, because no behaviour changes. The existing suite is the check. The golden runs must still match their stored output files byte for byte. The help test must still find "Help Menu" followed by "Essential flags are:" after the banner. The summary and help text must come out the same, which confirms the split `"\n"` pieces still join into the same stream output. Finally, running the formatter a second time should produce no further changes.